Parsing the status and size fields is slower than it should be. Sizes come with every possible number of digits, so the per-character digit loop in parse_number ends at a different point on almost every line, and that end is mispredicted. When a token is short and the bytes after it in the line buffer may be read, it should be parsed in one step. Results must stay identical to the current parser for every token and every maximum, including signs, whitespace, leading zeros, overlong inputs and stray characters.

Today parse_number(token, maxval) walks the token one byte at a time. The unchanged comment says plain digits are nearly every token, and parse_number_slow handles the rest: leading space, one sign, at least one digit, nothing after the digits, and a value in [0, maxval]. The per-byte loop is fine for status and hour, but size tokens vary in length from line to line, so the loop's exit branch is the cost. The line parser already records readable_end for parse_address, so I can reuse that to know when an 8-byte load from the token's start is allowed.

I am adding an overload that takes `readable`. It takes the word path only when at least 8 bytes can be loaded, the token has 1 to 8 bytes and it starts with a digit. Anything else, such as signs, whitespace, empty or longer tokens, goes to the existing parse_number, so those rules are not duplicated. On the word path I load 8 bytes and shift the token's bytes to the top, filling the vacated bytes with '0's so that bytes past the token never count. all_digits then checks every byte (high nibble 3, still below 0x40 after adding 6), and eight_digits converts with three multiply-shift steps. A token with a non-digit after the first digit returns -1, which matches the rule of nothing after the digits. Eight digits stay below 10^8, so comparing against maxval is exact.

Callers need a byte count, so I am moving the readable computation in tally_fields into readable_from and using it for the host, status and size. When readable_end is null it falls back to the field's size, so short fields take the slow path. Tests should compare both forms against the reference, with digits placed right after the token in the buffer. A load that leaks those bytes into the result would then produce a mismatch. Both the fuzzer and the differential test need this.